The path text checker lets obvious mistakes through as file path nodes: text holding |, < or >, a node name followed by a bracket other than "(", or a file path typed with "/" that the library splits into several nodes. With one node, a following "/" or "," also passes. These mistakes should be refused or warned about before the library misreads them.

Today CheckPathText treats any node text without "(" as a file path node and warns only when it looks like a node name. So "Name[x]" or "a|b" quietly becomes a file node, and "dir/file.txt" splits at the "/" into two file nodes with no word to the user. With OneNode true, the whole text is meant to be one node, yet a "/" or "," after it is not refused. The "/" rule also changes: only a missing node after the "/" is refused, no longer a missing node before it, so the split code and its tests need a look for a leading "/".

I am keeping these as checks on the file-node branch, not adding a new node kind, so the check stays one pass and linear in the length of the text. The rules are: refuse |, < and >; refuse a node name followed by a bracket where "(" belongs; refuse a trailing "/" or "," when OneNode is true. A file node that follows another file node after "/" gets a warning, not a refusal, unless it starts with "" (the exact meaning of that marker still needs a check against the code). Tests should cover each of these cases, plus a lone file node, which must still pass unchanged.